Several GUI test files each define their own fake message-box class that records requests and replays scripted answers. The copies have drifted. Some record into `shown` and others into `requests`. Their default answers differ. One file has its own helper for collecting message texts while another puts it on the fake. Every fix or extension has to be repeated in each file, and tests read differently for no reason. I want one shared fake that every GUI test uses, including the Word export test, with the same member names everywhere. The existing assertions must keep passing.

The Word export test defines its own `FakeBoxes` in an anonymous namespace, deriving from `shell::MessageBoxes`. Its `show` appends each request to a vector called `shown`. If no scripted answer is queued, it returns `Answer::Ok` when the request's buttons are `Buttons::Ok` and `Answer::Yes` otherwise. If answers are queued, it pops the front of a deque. The AnaForm test has an almost identical copy. The editor test support copy names the vector `requests` and adds a `texts()` helper. Two shell tests have copies that ignore the buttons and always return `Yes` in one file and `Ok` in the other. Five copies of one idea have diverged in naming and defaults.

The plan is to keep a single `FakeBoxes` in a shared test header, `GuiTestSupport.h`, under a `guitest` namespace. Each test pulls it in with `using guitest::FakeBoxes`, which keeps the fixture members declared as `FakeBoxes boxes_` unchanged. I considered moving the editor's existing class into the shared place as it stands. Its shape is already the most complete one: `requests`, `answers` and `texts()`. The shared class is effectively that one, so I settle on `requests` as the field name. That is cheaper than renaming in the editor tests, which probably use `requests` heavily.

In this file, that means dropping the local class and the now unused `<deque>` include. The vector stays included for other uses. Every `boxes_.shown` becomes `boxes_.requests`. That covers `noWordProcessorOnlyShowsTheNotice`, the empty check in `exportCopiesThenShowsTheDocument`, and both halves of `failingStepsAreReported`, including the `clear()` calls inside the TMPDIR loop. The assertions keep the same meaning. One notice carries the text, the "Mirvane" caption, `Icon::Information` and `Buttons::Ok`. Error reports carry "Hata oluştu!", `Icon::Critical`, and codes 429 or 53.

The edge case I have to get right is the default answer. This file depends on it. After a failed opener, the first export shows one report and `ended_` stays false, because the unscripted answer to a Yes/No report is `Yes` and the program carries on. In the TMPDIR loop, the export produces two reports without ending, which again relies on `Yes` by default. The notice uses `Buttons::Ok` and must get `Ok`. So the shared fake should keep this file's rule: `Ok` for Ok-only requests, `Yes` otherwise. The two shell test files whose copies always returned `Yes` or always `Ok` need a look. A test there may have relied on a mismatched default, for example getting `Ok` back from a Yes/No box. If so, it now needs an explicit entry in `answers`.

The AnaForm test changes the same way. Its private `messageTexts()` goes away in favour of `boxes_.texts()`, and `init()` clears `requests` and `answers`. The editor test support header drops its copy and the `<vector>`/`<deque>` includes it no longer needs. The two shell tests do the same. The header has to be on the include path for every GUI test target, which still needs a check in the build files. The same tidy-up also moves the twips layout helpers out of a form source into `shell/Layout.h`, but that is separate from the tests.

No new test is needed. The proof is that every existing GUI test compiles against the shared fake and passes unchanged. Running the Word export test matters most, with its reliance on the default answers: one notice with no document opened, no messages on a clean export, and the exact request counts of 1 and 2 in the failure paths.